When the desktop's notification service shows the chat's notices (as on Wayland), the new-user notice and the message of the day share one notification. A new-user notice that arrives while the message of the day is still up probably takes its place, and the reverse also happens, so one notice wipes out the other before it can be read. Each kind should replace only an earlier notice of its own kind, the way each already has a window of its own.

Today `showNewUserNotice` and `showMessageOfDay` both go through `sentAsNotification`. When `NotificationRoute` says notices go to the notification service, that function lazily creates a single `DesktopNotifications` in `m_notices`, parented to `m_chat`, and calls `show` on it. Judging by the new tray test, a `DesktopNotifications` probably keeps the id of its last notification and asks the server to replace it while it is still up. With one shared instance, the two kinds of notice replace each other. In the window path they never clash, because `frmNewuser` and `frmMessage` are separate forms.

The simplest fix that matches the windows is one `DesktopNotifications` per kind, `m_newUserNotices` and `m_messageOfDayNotices`. I'll have `sentAsNotification` take a reference to the pointer, so the lazy creation stays in one place and each caller passes its own member. I could have keyed instances by caption in a map, but there are exactly two kinds, each tied to a fixed form, so two members are plainer. Changing `DesktopNotifications` itself to track ids per caption would change behaviour the tray balloon also relies on. The header declaration and the comment on the members need to change with this.

Each instance is still made only on the first notice of its kind and parented to `m_chat`, so cleanup stays as it was. A test should check two things. A message of the day sent while a new-user notification is up goes out with a replaces id of 0. A second new-user notice replaces the first one's id. The fake server gets `close` and keeps replaced ids, so the test can also check that a notice arriving after the service closed the previous one comes out as new.